Conflict layout in the planner gets slow when many items need correcting. Each corrected item is repainted on its own, and each of those repaints searches the whole item collection for overlapping items. Repainting should cost much less, but still cover exactly the same cells as today.

Right now UpdateConflicts calls item.RepaintItem() wherever a run corrects an item's sub-column or its conflict count. RepaintItem widens the repaint over every visible item at the same position that overlaps, and it finds them by scanning the whole collection. Across a run that is quadratic. I'll only mark items in a per-item dirty vector in the table, reset at the start of each run, and add a private repaintMarked() that runs once before OnItemsLayout is raised.

That pass sorts the visible items with at least one cell into a reusable shown vector, keyed by position and first cell. For each marked item it does a lower_bound from min(b, e) minus the longest item length, then walks forward until the position changes or the start passes max(b, e). Using min and max handles reversed begin and end. Header items still just update the whole planner. The test should check that a run repaints the same cell counts as RepaintItem would, and nothing when there is nothing to correct.